Per-ticker static covariates, such as sector or market cap, reach a built dataset but stop there on the Python side. A batch carries X, Y, the window positions and ticker codes, but not the static attributes of each window's ticker. The dataset object cannot expose them either. open_dataset has no way to take a static table at load time, although get_dataset can, so a model that conditions on static features cannot get them lazily and aligned with the windows. Static covariates should appear on batches and on the dataset, should survive pickling, and should be accepted by open_dataset under the same parameter names as get_dataset.

Right now `Batch` holds four arrays: X, Y, index and ticker. `to_python` fills them from a `vt::WindowBatch`, and `take` builds one from explicit positions. Ticker codes are resolved per window through `ticker_codes`, which looks them up by position in the `WindowDataset`. The pickle form is a tuple of three or four items, and a three-item tuple gets ticker codes of -1. `window_dataset_state` records the manifest, the options and the time range, and `window_dataset_from_state` calls `open_dataset` with them again. Neither the state nor the batch says anything about static covariates. `open_dataset` takes no static table, so a table supplied at load time cannot take the place of the recorded one.

Static rows belong to tickers, so the natural place to expand them per window is next to the ticker codes. I'll add a `static_of` helper that takes the same position array as `ticker_codes`, calls `wd.gather_static`, and converts the result through `static_to_python`. It returns None when the dataset has no covariates. Both `to_python` and `take` already have the positions, so each will fill a new `statics` field on `Batch`. The field is a `py::object` that defaults to None, which keeps aggregate construction valid. I considered handing back only the per-ticker table and letting users index it by ticker code. Gathering per window is more convenient, though, and it matches how X and Y line up row by row. The dataset-wide `static` property gathers over positions 0 through size-1, built with `std::iota`, and that is why `<numeric>` is needed.

For pickling, the tuple gains a fifth item. The loader has to accept 3, 4 or 5 items, so the bound becomes "fewer than 3 or more than 5 is invalid". Ticker codes are now read whenever there are at least 4 items. Statics are read only when there are exactly 5, so older pickles come back with None. The -1 fill for three-item tuples stays as it is.

Dataset state needs care. Reopening from the manifest alone would lose a static table that was passed to the load instead of the recorded one. So the state stores the encoded table from `wd.static_covariates()`, and `window_dataset_from_state` applies it through `set_static_covariates` after reopening. This means capturing the result of `call_interruptible` before returning it. Older states may lack the "static" key or hold None, and both cases must reopen without error. I still need to check that `static_covariates()` returns something convertible when the dataset has none, and that `static_to_python` on that optional yields None or an empty Static as expected.

Both `open_dataset` overloads, the one taking a manifest object and the one taking a path, gain `static` (default None) and `static_ticker_column` (default "ticker"). I parse them with `static_table_from_python` and point `options.static_table` at the local optional. That optional must outlive the load call, and it does, because it lives in the lambda scope around `call_interruptible`. The CLI gets a matching `--static` option that reads a CSV keyed on "ticker" and sets `driver.static_table`.

Tests should check several things. A batch's `static` has one row per window and agrees with the dataset-wide `static` at those indices. `take` and iteration give the same values. `static` is None when no covariates exist. Pickling round-trips statics, and 3- and 4-item tuples still load with None. A dataset opened with a replacement static table keeps that table after a pickle round trip. open_dataset with a custom ticker column resolves rows correctly.